The soak test that runs concurrent settings changes and register requests checks frame stamps too loosely. Today it only asks that more than half the frames read back, because a frame taken just before a horizontal mirror change can fail to decode. I want every frame's stamp to read back, in camera order, so the soak catches dropped or reordered frames and not just a majority.

The test reads each stamp through the listener, which decodes it with the head's mirror state at the moment of reading. The listener can fall several frames behind the reader. So a frame captured before the horizontal mirror last flipped is decoded with the wrong column order and comes back unreadable. That is why the current check is only that stamps.size() exceeds target / 2. I don't want to serialize the listener with the reader, because the soak is meant to exercise real concurrency. Instead, the listener can be told to try both horizontal orders, and ReadFrameNumber does the work. If only one order yields a number, that number stands. If both yield different numbers, the frame counts as unreadable rather than being guessed.

In the test I turn this on right after setting the capture window and before Start. Then I assert that Unreadable() is zero and that stamps.size() is at least target. The existing strictly increasing loop stays, so order is pinned as well. Ambiguous double reads would show up as unreadable frames, and the zero check would catch them.